When the server manager closes, its background threads (the service status monitor and the thread that waits for the machine-wide stop event) can still be running and calling into the main window while it is torn down. They should end before the windows go, without making exit hang.

Right now ManagerMain returns from application.Run() and at once sets ServiceControlForm and MainForm to nullptr. Nothing has asked the workers to end. The status monitor polls into the main window, so it can touch a form that is being destroyed. The stop-waiting thread now derives from TWorkerThread and also wakes on StopEvent(). When it wakes that way it skips CloseApp, so it can simply be told to stop. My plan is to call TWorkerThread::StopAll() right after Run returns, then TWorkerThread::WaitForAll before the forms are cleared. That covers every worker in one place instead of each form joining its own.

I won't wait forever, as the Updater's form destructor does with INFINITE. A worker stuck in a long service wait can't notice the stop quickly, and the user shouldn't face a frozen exit. So I give the wait a bound of 3000 ms, held in a constant, and leave any worker still running to the end of the process. One thing needs checking: a worker blocked in Synchronize while the main thread waits could deadlock. I need to confirm that Synchronize gives up once a stop has been asked for. Tests should show that the stop-waiting thread ends on StopAll without terminating the application, and that WaitForAll returns within its bound when a worker ignores the stop.